The face-pair intersection code in the boolean engine does two small geometric jobs by hand, inline. It picks the dominant axis of the intersection direction, and it classifies a signed distance against a plane using gEpsAbs. These should use the shared, reusable forms so the same rules apply everywhere and are not copied around.

Right now, when two face planes are intersected, the code takes the cross product d of the two normals and sets axis_ by hand. It starts at 0, moves to 1 if |d.y| is strictly greater, and then to 2 if |d.z| is strictly greater than the current pick. Inside putExact it also turns the distance to the other plane into +1, −1 or 0, using strict comparisons against gEpsAbs. Both pieces of logic belong in a shared helper header so other boolean code can use them instead of writing its own copy. That is probably why FacePairAxis.h exists.

I am swapping in dominantAxis(d) and sideOfPlane(d). I will keep dirPositive_ computed the same way from d[axis_]. The helpers must keep the exact tie-breaking. On ties the lower axis wins. A distance exactly at ±gEpsAbs counts as 0. A test should pin both boundaries down, including equal components such as |x| = |y| giving axis 0.